Every pattern segment carries a fixed 128-entry ASCII lookup table inline, about a kilobyte each. That bulk is paid even by segments that never take the bit-parallel path, and it makes segments costly to copy or move. Segments should stay small unless they need the table.

Today `Segment::asciiLetter` is a `std::array<std::size_t, 0x80>` held inline. `prepareBitParallel` fills it with `letters.size()` and then records, for each letter below the table size, its index. Because the array lives inside the struct, every `Segment` is large whether or not it is prepared, and every move copies it. I'll make it a `std::vector<std::size_t>` and have `prepareBitParallel` call `assign(0x80, letters.size())` in place of `fill`. The table then costs nothing until it is built, and moves only shift a pointer. The loop's check against `asciiLetter.size()` still works, because the size is 0x80 after `assign`. A narrower element type is not an option, since letter indices can exceed a byte.

Once the array is gone the `<array>` include can go too. An unprepared segment now holds an empty table, so I still need to check that every reader of `asciiLetter` runs only after `prepareBitParallel`. Otherwise indexing an empty vector is undefined behaviour. A test should pin down that ASCII letters map to their index, and that ASCII characters not among the letters map to `letters.size()`. It should also cover a pattern with non-ASCII letters.